The end-to-end and UI tests each carry their own hand-written recursive view-tree search for finding a button by image or title, a share sheet, or a web view. These copies differ slightly from one another and repeat the same code everywhere. They should all use the view library's shared descendant search, so that the lookup is written once and behaves the same in every test.

In this file, barButton and sheetIn each walk the view's subviews by hand. They dynamic_pointer_cast every child and recurse. Neither checks the starting view itself, only its descendants. Now that kit::View has findDescendant<T> taking a predicate, I want both helpers to call it. That matches the other test files, which are being moved to the same call. I also add a short comment on barButton saying what it returns.

The catch is that findDescendant appears to include the root in its search. Some callers rely on that ("itself included"), but these two helpers never matched the root. To keep that behaviour I compare addresses in the predicate: &button != &view, and &sheet != &view. The root has to be non-const kit::View& so findDescendant can be called. That is probably why the parameters lose const, and callers passing const views need a look. Depth-first, first-match order should stay the same, so existing share tests ought to pass unchanged. A test worth having is one where the root itself is a matching Button, and it should not be returned.